When a writer event handler runs on the format writer's own thread and holds the callback lock, events that the audio thread queues meanwhile, such as the newest progress or the time limit, are not delivered when that handler returns. They wait for another call into the writer. Those events should arrive on their own, without any further call, and on a thread where a handler may close the writer. A handler that closes should end the recording there, and releasing the writer right after must wait until that handler has returned.

The class already queues events that cannot be delivered while another thread holds the callback lock. HandOnQueuedEvents, DrainQueuedEvents and LeaveCallbackLock(handOnOthers) pass them on when a client thread leaves the lock. A format writer's thread is a different case: probably it cannot hand the events on itself, because a handler there must be allowed to close, and closing probably waits on that very thread. If the audio thread has already made its last Write, nothing calls into the writer again. The time-limit event 7 then sits in the queue until the stop.

My plan is for the writer thread, when it leaves the lock with others' events waiting, to submit a thread-pool work item (HandOnWork calling HandOnWaitingEvents). That item hands the events on as a client thread would. A flag, handOnPending_, guarded by queueLock_, keeps it to one item started and not yet at the callback lock. If CreateThreadpoolWork fails, handOnWork_ stays null and the events fall back to their raiser's next call or the stop. The destructor must wait for the callbacks before the object goes, and the places where the lock is left need wiring. The test should cover both the handler that closes and the one that doesn't, for two recording kinds. It should check that 7 arrives with no further call, that Close inside the handler leaves the writer closed, and that a release right after that Close waits for the handler to return.